Several codec test suites each carry their own copy of "walk a corpus folder, keep regular files with the right extension, sort them." The copies have drifted. Some match extension case and some don't, and some sort while others don't. The corpus loops should share one consistent behaviour so that results are deterministic and uniform.

In this GIF test, CorpusGifs walks CorpusDir()/gif recursively. It keeps regular files whose extension is exactly ".gif", whose path contains "/bad/" exactly when bad is set, and whose path does not contain "/unsupported/". Then it sorts them. The BMP, PCX, TIFF, JPEG and TGA tests each do their own variant. The JPEG and TGA loops don't sort at all, and PCX only accepts ".pcx" or ".PCX". I'm adding one shared helper next to CorpusDir in the test support code. It takes a directory and an optional list of extensions, matches them case-insensitively with strcasecmp, returns nothing for a missing directory, and always sorts.

With that helper, CorpusGifs keeps only its bad/unsupported filtering, done with std::erase_if on the helper's result. One small behaviour change follows. ".GIF" files now match too, and a missing gif folder gives an empty list instead of throwing. Because sorting moves into the helper, this file no longer needs <algorithm>. The existing corpus tests should still see the same file sets, now in a stable order.